QDXController::Run is hard to read. Its opening is a long try block that sets up the event loop and the watches for stop signals, finished simulator starts and the history's alert, before the run's real steps begin. The file also holds SimulatorsDone and DropUnusedHistory, which sit more naturally beside SayOn and the other per-link helpers. I want Run to read as a short sequence of steps, with each helper kept where related code lives. Behaviour must stay exactly the same: the same signal handling, the same SIGHUP rule for services, the same messages and the same exit codes.

Today Run opens with a try block. It creates `loop_` as a new `controller::EventLoop` and registers up to three file watches. The first is on `stop_fd`, when it is non-negative. It reads the signal name with `ReadStopSignal`, ignores SIGHUP when `service_` is set, and otherwise sets a local `stop` flag captured by reference and says the shutdown line. The second is on `sim_wake_->fd()`, which clears the wake and calls `SimulatorsDone`. The third is on the history's alert fd, which unwatches itself and calls `HistoryFailed`. A `std::system_error` from any of these becomes a complaint, "cannot watch the ports: ", and sets `fatal_`. Only after all that does the run begin the links and loop. The setup is self-contained, but it buries the shape of Run.

My plan is to move the whole block into a private member, `WatchInputs(int stop_fd, bool* stop)`, declared in the loop section of the class next to `Arrange` and `SimulatorsDone`. Run then calls it in the same place. The one real difference is how the stop flag gets in. The lambda used to capture the local `stop` by reference. Now it captures a `bool*` by value and reads and writes through it. Run still owns `stop` for the whole loop, and the watch lives inside `loop_`, which Run drives, so the pointer stays valid for as long as the callback can fire. I could have made `stop` a member, but that would leave state on the object between runs. I could have passed a reference, but a pointer makes it plain at the call site that the helper writes through it. Keeping it a local of Run is the smaller change.

The error path has to stay intact. If the constructor or a `WatchFile` throws, `fatal_` is set. `loop_` may be null or only partly set up, exactly as before. The loop over `links_` in Run still checks `loop_ &&`, so a failed construction skips beginning the links just as it does now. The complaint text stays the same. The early return in the stop callback when `*stop` is already set still guards against a second signal being read and announced.

Next, `SimulatorsDone` and `DropUnusedHistory` move out of this file into the file that holds `SayOn` and `WarnUnusedIds`. `SimulatorsDone` calls `SayOn` and works on one link at a time, so it belongs there. There, `Clock` and `Complain` have to be written as `controller::Clock` and `controller::Complain`, because that file probably lacks the using-declarations this one has; that still needs a check when I compile. Their bodies otherwise stay word for word. A first start still calls `TakeFirstSimulator`, and a failure still sets `fatal_` and `start_failed_` and returns. `DropUnusedHistory` still removes only a history it created that stored nothing. `SimulatorsDone` and `DropUnusedHistory` are already declared in the header, so the only header change is the new declaration.

It is easy to miss that `history_watch_` is a member assigned inside the helper. The history callback reads it to unwatch itself, so it works as before. The `sim_wake_` callback still calls `SimulatorsDone`, which now lives in the other file. That is fine, since both are members of the same class.

Tests should pin the behaviour that could shift. A stop signal written to `stop_fd` ends the run with the shutdown line. When running as a service, SIGHUP is ignored and the run goes on, while SIGTERM still stops it. A second signal after the first is not announced. A simulator start finishing still opens the port and says it, and a failed first start still ends the run with exit 1 and drops an unused history. A history alert still reports once and leaves the loop running.